Tests that drive the device sandbox each wait for the agent to be ready in their own way. One test suite greps the broker log for a particular screen topic, another for a different one, and one keeps a private helper that starts a second mosquitto. These checks are brittle and duplicated. The sandbox should offer one dependable "the agent is connected and subscribed" wait and a shared way to run an extra broker. Separately, starting the device occasionally fails under heavy load when the launcher exits at once with nothing logged. That start should be retried once, and any failure should report the launcher's wait status.

Right now the test suites call startAgent() and then waitForText on kBrokerLog for some subscribed topic. The agent test wants the last screen topic followed by " (QoS 1)". The admin test wants a setvolume topic with kv30. The player test wants a setvolume prefix. Each of these depends on how topics are named and in what order they are subscribed. A better signal already exists. The agent publishes its group status only after the broker has confirmed every subscription of its screen and group, so the agent is ready once the broker has that status. I will add waitUntilConnected(timeout) and startConnectedAgent(...) to DeviceSandbox. The device id comes from customer/screenId.ini, so callers no longer pass an id. On failure the call returns false and leaves the agent running, so the test can still print the agent's stdout and stderr.

The agent test's startOwnBroker is moving into the sandbox as startExtraBroker(port, password). It will listen on 127.0.0.1 and end together with the device. The two call sites on ports 1883 and 1884 will switch to it.

In start(), the spawn-and-poll loop is moving into a private launch() that returns nullopt once the launcher pid file exists, returns the wait status if the launcher exits first, and keeps the existing stop-and-throw when the deadline passes. start() then retries only when the first attempt ended with an empty launcher log. Any other early exit throws, and the message now includes the wait status. Because the cause of these empty exits is unknown, I allow just one retry so real failures are not hidden. Tests should show that the tests with a long device id and a device id containing a slash still connect without being told the id.